Launching the app with files today always starts a separate instance with its own window, and it cannot open the paths given on the command line. A later launch should instead pass its files to the instance already running, and those files should open there. Without this, a user who opens several files ends up with duplicate windows and two processes competing for the same data.

OpenFiles today holds the session table behind mutex_ and a poisoned_ flag, and lock() returns a Guard or the poisoned error. There is nowhere to park files that arrive from outside the page. The GTK shell's open signal, or a first activation with paths, delivers files at a moment when the page has not asked for them. The page may not even be loaded yet. So OpenFiles needs a queue that the shell fills and that a page call drains later, and opening those files runs the same checks as the file chooser path. Items can be local paths or non-local files, so the queue holds shell::HandedFile.

I am giving the queue its own handed_mutex_ rather than reusing mutex_. The session lock may be held across file reads, and handing over from the main thread must not wait on that. hand_over appends by moving the items in, which keeps arrival order across several handovers. take_handed swaps the vector out with std::exchange, so it empties the queue in one step, and a second call returns nothing. The header's declarations and the new open_handed_files call also need wiring. Tests should check that order is preserved across two handovers, that the queue is empty after a take, and that taking never blocks while the session lock is held.